The on-screen wording and layout settings of the layout assistant are spread over several source files. The questionnaire keeps its own prompts, error messages, answer column and colours. The results screen repeats the same column and colours under different names. The banner has its text written inline. Changing a prompt, a label, the answer column or the colour scheme means finding every copy and keeping them in step. I want all of the program's screen text and screen settings kept in one shared place, with no change in what the user sees. I also want the two near-identical "ask again until the answer is valid" loops in the questionnaire made into one.

Today the questionnaire file defines kAnswerColumn as 73, a prompt colour of 8, an answer colour of 0 and kWhite as 15. It also holds every prompt string and the error title and messages as file-local constants. The results screen defines the same numbers again as kValueColumn, kLabelColour, kValueColour and kWhite, along with kExceededColour, its own labels and the closing line. The banner prints literal strings. Nothing forces these to agree, so a tweak to one screen can leave the two screens misaligned. That duplication is the real cause, so the fix is a single shared header of screen texts and settings in a `screen` namespace. Each screen pulls that header in instead of redefining anything.

In the questionnaire I delete the local constants and add a using-directive for the namespace. That way Ask, Refuse and AskQuestions keep referring to kPromptColour, kAnswerColumn, kFixedPrompt and so on under the same names. The only rename is kWhite, which becomes kBackground. The name now describes what the colour is for rather than which colour it is. The results screen needs to drop its kValueColumn, kLabelColour and kValueColour in favour of the shared kAnswerColumn, kPromptColour and kAnswerColour. Its result labels, including the surround-pair label used only when the spacing is not fixed, should become an indexed shared table. The banner uses shared title, credit and address strings. The header has to carry the same values the files used before, 73, 8, 0, 15 and 12, and the exact prompt, error and label text, leading spaces included. Otherwise the output shifts.

Separately, AskQuestions has two loops with the same shape. Each locates to its row at column 0, asks, checks the answer, and on failure calls Refuse with an error message before repeating. One loop normalises the answer through NormalisedYesNo and accepts only "Y" or "N". The other takes the answer as typed and accepts it through AngleAccepted. I fold them into one helper that takes the prompt, row, error, a normalising function and an acceptance predicate. For the angle I pass an identity normaliser, and I give the yes/no test a name of its own.

I could use std::function or a template for the helper. However, both callers pass free functions without state, so plain function pointers are enough and keep the helper simple. AngleAccepted's exact signature still needs a look. If it takes a const std::string& rather than a std::string_view, the pointer type won't match. In that case I either adjust it or wrap it.

The behaviour has to stay the same in these ways. The value stored is the normalised one, so surroundFixed is still exactly "Y" or "N" when later code compares against "Y" to pick the spacing prompt and against "N" on the results screen. Refuse is given the normalised answer, as before, so the blanking width comes from that string. Each retry re-locates to the original row, so the prompt prints over itself. The angle is stored exactly as typed, and Number parses it later.

Tests should pin this down. The yes/no question should be retried until the normalised answer is Y or N, with the refusal message shown each time, and the final stored value should be "Y" or "N". The angle question should repeat on out-of-range input and accept 110 and 145 according to AngleAccepted. A screen-level check should confirm that prompts, labels, banner text, column 73 and the colours render the same as before, including the red exceeded colour and the extra surround line only when the answer is "N".